When a user presses Stop right after starting a download, while the engine is still walking the remote selection (changing directory and listing) and before any file has been fetched, the queue should end immediately. Stop should report zero files moved, fetch nothing more, and leave the pane showing the folder the engine is actually in.

Stop already works once a file is in flight: the existing test covers it cutting a file short and ending the queue. Stop during the walk phase, while DownloadSelected is still issuing commands such as CWD and LIST to expand the selection, is probably not handled the same way. The queue may keep running until the walk finishes, or go on to fetch whatever the listing turned up. The fix belongs in the transfer side, in StopTransfer or in the walk step, which needs to check for a stop and tear the queue down at once rather than only between files. Whatever does the tear-down should still write the "Transfer ended" summary line.

The test scripts a server with a pause before the CWD reply, then calls StopTransfer straight after DownloadSelected. It checks that Running() and TransferBusy() are false right away and that the summary reads "0 files moved, 0 bytes, 0 failed, 0.0 s". The server must still see the listing commands in order, "TYPE A|CWD /dir|TYPE A|PASV|LIST", with no file fetched afterwards. The pane captions must show "c.txt", matching where the engine has got to.